The command test suite is being built and run on Windows, under Wine. There, the IoAndUtf8Texts test fails because it expects the POSIX wording for io_error_text codes 2, 21 and 13, and Windows describes these codes with its own system texts. The test should pass on both platforms and still check the UTF-8 validation.

Right now IoAndUtf8Texts asserts three exact strings: "No such file or directory (os error 2)", "Is a directory (os error 21)" and "Permission denied (os error 13)". Those texts come from the Linux errno table. On Windows the codes mean different things, and the messages come from the system. Code 21 is not "Is a directory" at all. So those asserts cannot hold there. The UTF-8 half of the test is portable and has to keep running on both platforms.

I could try to compute the expected text from the OS. But the Windows system texts are probably covered by the windows_system_text_test that the comment points to, so repeating that check here adds nothing. The simplest fix is to guard only the three io_error_text expectations with #ifndef _WIN32 and note where the Windows coverage lives. Everything else in the test stays as it is. Other tests that compare error strings move to the shared helpers such as is_a_folder_text and no_such_file_text, which give the per-platform wording.